When a log message is long, such as a command's output that carries a licence agreement, the unified log on macOS cuts it at its own limit. The cut can fall in the middle of a multi-byte character, and nothing in the log says that text is missing. Standard error keeps the whole record. The system log should get the start of a long message, ended on a whole character, plus a note saying how many bytes were left out and that they are on standard error.

Today `logMessage` writes the full record to standard error and then passes the same `message` unchanged to `systemLogSend`. Any message past the system log's size is cut wherever that log chooses. The cut can split a UTF-8 sequence, and someone reading the log has no sign that the rest exists. I could leave the cutting to the system, but that keeps both faults. So I will make the text for the system log myself, in a small helper of its own. The helper returns short messages untouched. For longer ones it keeps a prefix that leaves room for a marker, "... [N more bytes on standard error]", so the whole result stays within `kSystemLogMostBytes`. `logMessage` then sends the helper's result instead of the raw message.

The delicate part is the cut point. I back up over UTF-8 continuation bytes so that no character is split, but only a bounded number of steps. For text that is not UTF-8 at all, such as a run of bare 0x80 bytes, the cut still lands within three bytes of the limit and does not walk back without end. The test should pin down these cases with exact kept and left-out counts: an empty message, 800 ASCII bytes kept whole, 801 cut with a marker, and two-, three- and four-byte characters each backing up by the right amount. It should also check the size bound on every result. The self-test should also send a long euro-sign record and look for its cut form in the unified log next to the short one.